The test sources across the project don't agree on formatting. Some files put braces on the same line as function and test heads and others on the next line. Trailing comments are sometimes padded with two spaces before the `//` and sometimes with one. Long calls, initializer lists and switch cases are wrapped in different ways. In this profiling test file, the trailing comments use two spaces where the agreed style uses one. The tests should follow one consistent style so that later diffs show only real changes and reviewers don't argue about whitespace. The behaviour of every test must stay exactly the same.

In this file the problem is narrow. The profile tests (ProfileScope.NestingBuildsTheTree, ProfileReport.LinesThresholdsAndAverages and ProfileReport.MarkedNodesAndRunningScopes) end several statements with a comment separated by two spaces. Where comments on neighbouring lines are aligned, the padding is also wider than it needs to be. The wanted style has one space before a trailing comment. Aligned groups should be re-aligned to the longest statement plus one space, the way the call-stack tests' pair of "no module there" / "counts, writes nothing" comments are handled.

I want this to be a mechanical, project-wide pass rather than hand edits in one file. The related test files show the same kinds of fixes. Braces move to their own line in one file and collapse onto the class or struct line in another. Short functions become one-liners. Short switch cases are joined onto one line. Long EXPECT_TRUE and EXPECT_EQ calls are wrapped. Brace-initialized case tables get one element per line. That spread suggests running a single formatter configuration over the sources. Patching just the two-space comments here would leave the drift in place and let it come back.

The key constraint is that nothing but whitespace changes. Every expression must stay the same: the ticks passed to spin_for_ticks, the totals assigned to nodes, the threshold passed to report, and the expected counts. The comment text must stay the same too. Only the gap before each comment shrinks. For aligned pairs, such as the EXPECT_EQ/EXPECT_NE on line_of results, the comments should still line up after the change so they keep reading as a unit. Wrapped string literals and case tables elsewhere must not be split inside a literal.

No new test is needed. Checking that the suites compile and pass as before, with the same test names and the same assertions, is enough. A formatter check in the build would keep the style from drifting again, but that is a separate decision and still needs a look.